Blowfish misuse, such as an invalid key size or use before a key is set, currently raises a plain std::runtime_error. Callers then cannot tell a cipher misuse apart from any other runtime failure without matching on message text. Cipher errors should have their own distinct exception type, and the message texts should stay as they are.

Today TBlowfishCipher::Init throws std::runtime_error when SizeBits is larger than MaxKeySize(), is zero or negative, or is not a multiple of 8. CheckReady throws the same type when the cipher is not initialized. A missing key pointer raises std::invalid_argument, and I leave that one alone because it reports a bad argument rather than cipher misuse. The block cipher header promises std::runtime_error for misuse, so I add ECipherError there. It derives from std::runtime_error and inherits its constructors. Existing catch sites keep working, and new ones can catch the narrower type. I update that header comment to match.

The rest of CheckReady, covering negative sizes and missing buffers, keeps its current checks. Any other cipher implementations that throw std::runtime_error for misuse probably need the same switch, which still needs a look. Tests should pin down that a bad key size and an uninitialized encrypt both raise ECipherError. They should also check the message texts: "Blowfish: Invalid key size - " followed by the size, and "Blowfish: Not initialized".